When the start-up fails with error 150 (no install path detected), the message asks for the packages folder and promises a restart. Typing a valid folder does not restart anything today: the SYSTEM ERROR stays on screen until the window is closed. A valid answer should restart the run as promised.

After error 150 the start-up has already set closingReason to SystemError and is looping in lf_waitForUserClose until userCloseRequested is set. When the user types a community path, lf_restartForCommunityPath calls gf_requestRestart. That call probably goes through gf_requestRunStop, which refuses once a reason is already set, so the request is lost. I don't want to loosen gf_requestRunStop itself, because other reasons must not be overwritten. Instead I'll add gf_requestRestartReplacingSystemError. It tries the normal request first. Only if closingReason is exactly SystemError does it swap that for NewSettings with a compare_exchange, and it returns false for any other reason. I set restartDelaySec before the swap so the worker sees the right delay as soon as it sees the new reason.

The wait loop also has to end when the reason stops being SystemError. It should log "User closed" only when the user actually closed the window. The test types the folder after error 150 and presses Enter. It then expects "Prepare for a restart ...", "===> Restarting after 3 seconds", a reset to NotYetSet, a second run's loop, no "User closed" line, and the saved MSFS_INSTALL_PATH.